On Windows the command-line tool garbles file names with letters the ANSI code page lacks (such as "Zoë" or "Łódź"), so it cannot open or save those files. Its text output also differs from other systems, because line ends come out as CR LF. The tool should take arguments with any letters and write reports, lists and CSV as the same bytes on every platform.

Today main builds its words straight from argv. On Windows, argv arrives converted to the ANSI code page, so any letter outside it is already lost before my code sees it. The wide command line still holds every letter, and QCoreApplication::arguments() reads it. The rest of the project is being made to carry file names as UTF-8 on Windows, so on that platform I take arguments().mid(1) and convert each word with toStdString(), which gives UTF-8. On other systems I keep argv + 1 to argv + argc unchanged, because there a word is just the bytes given and decoding it through Qt could change names that are not valid UTF-8. The QCoreApplication has to exist before I read the arguments, and it does, since it is built first. argc and argv go unused on Windows, so they get [[maybe_unused]].

For output, the Windows C runtime turns each LF on stdout into CR LF in text mode. I set stdout to _O_BINARY right at startup, before anything is printed, so that Print and WriteStandardOutput emit identical bytes everywhere. Help text will then also lack CR, which is acceptable. A test should check that a non-ANSI name passed as an argument reaches the file layer intact, and that output contains no CR.